Rendering a frame deep into a clip means stepping the warp phases frame by frame from zero, which gets slower the further in the frame is. I need a frame's phases in one go, agreeing with the stepped result to within rounding, so that its warp matches.

Today `advancePhases` moves `fPhaseA` and `fPhaseB` by one frame at the speed that "Step Val" sets. The only way to reach frame n is n calls, so a far frame costs time that grows with n. The per-frame rule is linear, so I add `setPhasesAfterFrames`, which computes the result directly. It takes w as (Step Val − `kStepCentre`) / `kSpeedDivisor`, sets phase A to n·w and phase B to −2·n·w, and does nothing for a profile without `fAdvancePhases`. I document that the value is expected to be limited to [0, 1] beforehand. A cache of stepped phases is another option, but it still has to step the first time a frame is reached.

The wrap rule is the subtle part. A step wraps a phase back by a turn only when it passes the turn in the direction it runs. So when w > 0 I reduce both phases into [0, 2π), and because phase B is negative then, a negative fmod result must have 2π added. When w ≤ 0 the phases grow without wrapping, as the existing backwards test expects. The result matches the stepped values only to within rounding, not to the bit. The test should check both directions, the still centre, wraps of either phase and many turns, using a tolerance that grows with n. It should also check that the warp quad then agrees to one fixed-point unit, and that a profile whose phases never move stays at zero.